Picking for a giver when exclusions are set can hang the window for a long time on a hard exchange. Before the pick is made, the app checks whether the others could still all get a name, and that check shows no progress and cannot be stopped. The organiser should see that a check is running and be able to cancel it. After a cancel they should be told the pick was not checked and asked whether to pick anyway. Also, when automatic picking fails, its alert gives a shortened explanation, and the full argument should be available to read.

Today `Form2::pick`, once exclusions are non-empty, calls `m_session.completeDrawExists(selectedGiver, recipient)` and then, only if that fails, `completeDrawExists()` for the state before the pick. Only when the draw is possible before but not after does it ask "Pick anyway?". Both calls block. They answer only yes or no, so a long search cannot show progress, and there is no way to tell "impossible" apart from "stopped". The session now has `checkCompleteDraw(giverIndex, recipient, keepGoing)`, which returns a `CompleteDraw::Status` of Found, Impossible or Cancelled. `completeDrawExists` becomes a thin wrapper over it.

I'll wrap both checks in a `LongTask` owned by the active modal widget, or by the form if there is none, and pass `task.keepGoing()` into each. I keep the same order: check after the pick first, and check before only when after is Impossible, since the second search is wasted otherwise. The before result changes the outcome in two ways. If before is Impossible, there is no complete draw for the pick to break, so I treat it as Found and stay silent. If before is Cancelled, the answer is unknown, so it becomes Cancelled. A Cancelled result leads to a different question: the pick was not checked, pick anyway? That leaves the choice with the organiser rather than refusing or silently allowing the pick. I build the message into a `std::optional<Desktop::Message>` inside a scope and show it only after the scope closes. That way the progress task is gone before the question box opens. Declining still sets `m_pickDeclined` and returns false, as before.

Separately, `mnufileauto_Click`'s alert gains a details argument. The outcome now carries `obstacleInFull` from `describeObstacleInFull`, which lists every name and every forced draw that the short message cuts off. I pass an empty string when `outcome.strandedAlone` is set. That case has its own wording, and the full obstacle text would not match it. For a short argument, `describeObstacleInFull` is already empty, so no details appear.

A test should drive a pick on an exchange hard enough that the check takes a while, and cancel it through the scripted desktop, probably using a timer. It should then assert that the "not checked" question appears. Answering Cancel should leave no pick and mark it declined, and answering OK should make the pick. The existing warnings-before-breaking cases must still pass, including the silent case where no complete draw existed before the pick.